The sync receive modal reaches back into the options page and the application layer just to get a shared dialog title row and the helper that turns a download link into a code. It also names the home page class directly. That ties pages to each other and to the app, so the pieces cannot be built or tested on their own. The two sync dialogs should share these parts without depending on the options page.

Today the options page source defines syncCodeFromLink and syncDialogHeader, and its header declares them. syncCodeFromLink returns what follows the last "/download/", or the whole link when there is none. syncDialogHeader builds a bold title label and a close IconButton that answers kNoAnswer. SyncReceiveModal includes the options page header only for these two, plus main_app.h and home_view_page.h so that it can hold MainAppState and call new HomeViewPage. I want the shared dialog pieces in a small header of their own that both dialogs and the tests include. Moving them into the modal would only reverse the dependency. The behaviour has to stay exactly the same, including the code for a link without a marker, the objectNames syncDialogTitle and syncCloseButton, and the close wiring.

Alongside this, the home page should come from a page-routes factory that the application implements, and the shell should sit behind an interface so the modal no longer needs MainAppState. The options page includes the new header, and a test that uses the sync driver adds it as well. The tests should pin down syncCodeFromLink on a link with several markers and on one with none, and check that the close cross ends the dialog with kNoAnswer. I should also confirm that nothing else still reaches these helpers through the options page header.